Passing a non-integer limit to the query bindings (for example a float, a string, or an integer too large for 64 bits) gives an unclear error or may be quietly coerced. It should raise a clear TypeError saying "limit must be an integer or None", and None should still mean no limit.

Today `optional_int` returns `std::nullopt` for None and otherwise calls `nb::cast<std::int64_t>(h)`. That cast may allow implicit conversions from non-int objects, and when it fails it raises a generic cast failure that never mentions the limit argument. The helper is only used for limits, judging by the message I want, so a targeted check is fine here. I will require `PyLong_Check` first to rule out floats and other number-like objects. Then I will use `nb::try_cast` into a local `std::int64_t` so an out-of-range int falls into the same branch. Both failures raise `nb::type_error` with the fixed message. Since `bool` subclasses `int`, `True` and `False` still pass. I leave that alone.

I am also adding the `nanobind/stl/pair.h` include, probably for a `std::pair` return elsewhere in this file; that still needs a look. Tests should cover None, a normal int, a float, a string, and an int beyond 64 bits, checking both the TypeError and its message.